When the host sets a parameter to a value of its own and then, a moment later, sets it back to a value the plug-in recently sent it, the plug-in must obey that second value. This happens after a drag whose echoes the host has already played back, or after a program change the host heard value by value. A set-back that is quietly dropped as a late echo leaves the host's automation and the plug-in disagreeing, and the user's edit seems lost. The wanted behaviour: every value the host sets after one of its own is taken at once.

The plug-in tells apart a host's late echo of the user's own automation from a real host value. It awaits echoes of what it sent for a while; the time window is probably tied to CAutomationEchoes::kEchoMs. That is what keeps a host that plays its recording back two to four blocks late from dragging Depth back through the drag's values. Gestures now also send their last value to the host once more just before the end edit, so hosts that keep one point in a short time keep where the user left the control. That means the last value of every drag, and of a reset, is now in flight twice. One echo of it may still be awaited after the host has played back what it heard.

The danger is this sequence. The host sets Depth to its own 0.2, then sets it back to the drag's last value. If the plug-in is still awaiting an echo of that value, it probably swallows the set-back as an echo. The same risk applies to Rate after a program change the host heard value by value. The rule I want: once the host sets a value that is not an awaited echo, everything sent before it has been overtaken. Every echo awaited until then is no longer awaited, so the next value the host sets is obeyed even if it equals one the plug-in sent. I prefer this to shortening the echo window or counting how many times a value was sent. A window tuned shorter breaks slow hosts. Counting breaks hosts that echo only some of what they heard, or nothing at all. The host's own differing value, by contrast, is a clear sign the host has moved on.

Edge cases matter. With Playback::kNone the host echoes nothing, so "once the echoes are played" means at once, and the set-back must still work. The host's own value has to differ from the one set back, which the test asserts before it starts. For Rate, a program has to actually change it. I step through programs from 1 up to 15 until Rate differs, and fail plainly if none does. I also wait until the host has heard at least one new Rate value, so the awaited echoes really exist.

The test class, HostValueSetBackTest, builds on HostEchoTimingTest. It drags Depth, waits for the echoes, sets 0.2 between blocks, and checks it is obeyed immediately. It then waits 25 blocks, which at 512-sample blocks and 44.1 kHz is about 290 ms, sets the old value back, and expects it to be obeyed. It then does the same for Rate after the program change. I run it for ChorusStereo and ChorusMono at 512-sample blocks, both with a host that echoes everything and with one that echoes nothing.

Beyond the fix itself, the file's header comment that lists the scenarios covered needs to mention a value set back after one of the host's own. The unit tests elsewhere that now count a gesture's last value twice already reflect the extra send at gesture end.